When a report's mail route does not hand the mail on, or its PDF cannot be written, the run still reports completed, so the host treats a failed report as done. A mail or output that was not delivered should count as a failed run.

In this file, the test helper RecordingMailRoutes overrides SENDOUTLOOK and sendMimeMessage as void functions that only record "outlook " or "mime " plus the report name. The MailRoutes base class is changing both hooks to return bool, meaning "the mail was handed on". The base routes refuse and return false, except that SENDOUTLOOK returns true when the e-mail request is 0. The run frame's delivery-backed routes will pass on the delivery outcome. Because of that, this override stops compiling with void. It also has to say something about success.

This helper exists to record which route was taken. It is not meant to model refusal, so it keeps appending to calls and returns true, and the runs that use it carry on as before. The frame test has its own routes with a refuse switch that cover the failure path: with mail client kind 1 and with kind 0, a refused mail must turn the run into kResponseCancelled. This fixture only needs to keep compiling and keep reporting success.